Texts read from files or web pages can hold characters that XML 1.0 cannot carry, such as stray control characters or unpaired surrogate halves. The writer silently drops these on save, so what is in memory differs from what the next open reads back. Imported texts should be cleaned the same way on read, so that memory always matches what will be saved.

The attribute writer already drops what XML 1.0 cannot hold, and I am making it decide this through one shared rule, `XmlKeptLength`. It returns 0 for a unit to drop, 2 for a valid surrogate pair, and otherwise 1. C1 controls are kept by the rule, and the writer escapes them as numeric references. I want a string helper next to `ContainsTextCI` that applies exactly that rule, so the imports can clean names, descriptions, groups and values as they are read. Reimplementing the checks in the import code would let the two sides drift apart.

Most texts are clean, so the helper first scans until the rule first returns 0. If the whole string passes, it returns the input unchanged, which avoids any allocation. Otherwise at least one unit goes, so I reserve n − 1, copy the clean prefix, and keep walking by kept lengths while skipping dropped units. Tests should check two things. First, escaping a cleaned text gives the same result as escaping the raw text. Second, a lone low half, then "x", then a lone high half cleans to "x".